The hostile-log tests run the CLI on huge logs and check its peak memory, but that measurement can't be trusted. Each child starts as a forked copy of the test process, so the peak the kernel reports may include the test binary's own memory rather than only the CLI's. On top of that, under the address sanitizer these gigabyte-sized logs take minutes to read, which makes the sanitizer run drag. The memory figure should reflect only the CLI. The gigabyte cases should run in the normal build and be skipped in sanitizer builds.

Right now RunCli forks the test process. In the child it opens /dev/null and the error file, dup2s them onto stdout and stderr, builds argv around VD_CLI_EXE and execv's it, with _exit(127) if the exec fails. The parent then waits and reads an rusage, and maxRssKiB comes from that. The trouble is that the child begins life as a full copy of the test process. The peak resident size for the child can then reflect the test binary's footprint and not only what the CLI used. That makes any bound on the CLI's memory unreliable.

I'll switch to posix_spawn. The redirections become file actions: an addopen of /dev/null onto descriptor 1, and an addopen of errFile onto descriptor 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. I destroy the actions right after the spawn call. posix_spawn is the standard interface for this, so I don't need a hand-rolled vfork. It also removes the child-side code between fork and exec, and that code had no error handling for the opens. argv is built the same way and environ is passed through. The exe string no longer needs to be static, since nothing runs in a forked copy anymore.

One edge case: if posix_spawn returns nonzero, there is no child to wait for, so I return the default CliRun straight away. Before, a failed exec showed up as exit status 127. Callers probably check the run's fields, so this needs a look to make sure a default run still fails the test loudly rather than passing. The new spawn.h include is needed.

For the sanitizer cost, I'll detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) into kSanitized. HostileLog::SetUp then skips with GTEST_SKIP when it is set. This is the same detection I'm using to cut the kill rounds in the crash test, so the two stay consistent. The tests should still pin down that the CLI's peak RSS stays under its bound when it reads the gigabyte log in the normal build.